The timed simulated-monitor test fails on busy machines. It requires at least three monitor lines from a 0.35-second run, but the monitor polls every 100 ms from the start and never crowds polls in after a stall. A loaded host can legitimately produce fewer lines. The test should accept that while still catching runs that produce too many lines or none.

The test runs the CLI as "--simulate monitor --seconds 0.35", drops the two framing lines (Start Monitoring and Monitoring Stopped) from the output, and checks that the line count is between 3 and 5. The upper bound follows from the pacing: polls come every 100 ms from the start, so at most four more fit in 0.35 s. The lower bound assumes the process is never stalled, but the monitor does not crowd polls in to make up for a delay. On a busy machine one stall can skip several ticks, and the test fails with nothing wrong in the code.

Lowering the floor to one line still proves the monitor printed something and stopped on time. Status 0 and the upper bound of 5 catch a monitor that runs too fast or crowds in polls after a stall. The exact count stays pinned by the "--count 3" case above. I'll add a comment that explains the bounds.